Reading a .au file block by block is slower than it needs to be. stdio's default buffer is smaller than a block, so nearly every block read becomes its own system call. The reader should pull data in larger chunks so that long files decode without that overhead.

Today CAuReader::OpenFile opens the file with fopen and reads straight through it, so stdio uses its default buffer. The comment beside the new member says a block reads a few kilobytes and that this is more than the page stdio takes by default. That means every block read falls through to read(). I'll give the stream a 64 KiB fully buffered area with setvbuf, right after fopen and before the first fread of the header probe. setvbuf has to come before any I/O on the stream, which is why it goes there. The AIFF reader gets the same treatment.

The buffer is a member, fileBuffer_, allocated once and reused across reopens. I don't use a local because stdio keeps using the buffer until fclose, so it has to outlive the FILE. Close probably runs fclose before the buffer could go away, but that ordering still needs a check. There is nothing new in the format to test. An existing read test of a file longer than 64 KiB, if there is one, should still pass.